In the tokenizer test that checks a sign after an operator choosing its minus form, the five comparison cases all spell out the same six-token expectation by hand, varying only in the comparison text, the comparison code and the constant. That makes them slow to read and easy to get wrong when one is edited. The comparison cases should be written compactly, so that what differs between them stands out, while checking exactly the same inputs, token counts and token sequences as before.

The test ASignAfterAnOperatorChoosesItsMinusForm keeps every case in one LineCase array, each with a name, a card (OlderCard()), an input line, an expected count and an expected Tok vector. The first five entries are all of the form "IF (P1" + comparison + ")\n", expect 6 tokens, and expect {292,0}, {96,0}, {36,1}, then the comparison code with 0, then {40, constant}, then {98,0}. Only three things change between them: the comparison text, its code (189, 184, 181, 178, 177) and the constant (1 or 2). The repetition hides that, and it makes it easy to miss a slip in one copy.

I'll pull those five into a small local struct holding the text, a std::uint32_t code and a double constant. A loop builds the line, tokenizes it with a fresh PlccCompilation on OlderCard(), expects a count of 6 and compares against the fixed template filled in with code and constant. SCOPED_TRACE(c.text) stands in for the old case name, so a failure still says which input broke. I'm not trying to fit them into LineCase, because that type carries a full token vector per case, which is exactly the duplication I want to remove. The other LineCase entries (parenthesis, function and so on) have different shapes and stay in the array unchanged.

The inputs have to match character for character, including the blanks in "!= +1", "< - 2" and "== -1", because those blanks are part of what the test pins down: blanks before the sign are allowed, a "-" picks the next code up and a "+" is skipped. The constants must stay as doubles that compare equal to the old values. Code has to be std::uint32_t so that brace-initialising a Tok does not narrow. That type is probably what Tok's first field uses, but I should still check. Nothing outside this test changes.